The player protocol test carries more machinery than it needs. Its notification collector keeps its own lock, condition variable and line list, copying the waiting logic the shared call log already has. Each script row names the expected calls and then, again, the prefix that selects them. The mixer double lives in the shared doubles, so they pull in the master-volume header for one test, and that test reads the player's private mixer pointer. I want the test and doubles smaller and more direct, with every script still checking exactly what it checks today.

Right now `Heard` has its own mutex, condition variable and vector of strings, and `waitFor(count)` waits up to three seconds for at least `count` lines. `CallLog` already does this: `add`, `callsOf(prefix)`, and `waitForMoreThan(count, prefix)` with a timeout. I want `Heard` to post into a `CallLog` and wait through it. Every line starts with the empty prefix, so `callsOf("")` gives all of them. The answer to the test's own PING still goes in as an empty string and is dropped at the end.

The catch is that a `CallLog` cannot be cleared. Today the `Rig` constructor calls `run("")` so the engine has read `selectedOutput`, then clears the lines. Instead, the constructor will post the PING itself and wait for more than zero lines. That leading empty line stays in the log for the life of the rig, so every count a script gives is off by one against the real lines. I switch to "more than" semantics: `=5` now waits for more than five entries, which with the leading empty means at least five real ones, the same as before. The final wait and the PING round-trip in `run` follow the same rule. `mark` records `heard.size()`, which includes the leading empty. The "|" is inserted into the full list before the empties are erased, so the marks still land in the right place. I name the PING argument once rather than repeating 0xF1.

Posting empty strings into `CallLog` runs into the hold mechanism. `add` holds whenever the call equals `holdAt_`, and with no hold set `holdAt_` is empty. An empty line would then set `held_`, though the wait would return at once because `holdAt_` is empty. So `add` will return early when `holdAt_` is empty. That also lets me drop `release()`: setting an empty hold means release, provided `holdAt` notifies the condition variable so a held thread wakes. In the script, "release" then calls `holdAt(argument)`, probably with an empty argument, but the parsing needs a check.

In the rows, the selecting prefix is nearly always the start shared by the expected calls. I'll derive it as the common start of the comma-separated entries, cut at the first "(". A single entry with no parenthesis is its own prefix. An empty `calls` string means the whole log must be empty, which is what the first row's empty prefix and empty calls meant before. The default "-" skips the check. For "card.open(1000), card.pump(4000), card.close" the derived prefix becomes "card." rather than "card". That selects the same calls here, but it is worth seeing each row still passes.

The mixer test sets `mixer->value = 654` and asserts `rig.player->mixer` is null after the server goes away. The second assertion reaches into internals; the returned volume of 100 afterwards already shows the fallback. A local `MixerDouble` that always answers 654, and nothing once `gone`, covers the test. That takes `platform/master_volume.h` out of the shared doubles header. I'll also move the small out-of-line double bodies (seek, isDone, reset, DeviceDouble's constructor and destructor, stream_bytes) into the header, and drop the unused `calls()`.

For verification, every row of `EachScriptBringsItsNotifications` must give the same notifications and the same selected calls. The hold rows, "hold wav.open(x.wav)" and the two "hold card.setVolume(5)", are the ones to watch. They show that release still wakes the engine and that the PING lines never trip a hold. The mixer test should still report 0, then 100, then 90.